Running `zub ls` on a remote name that is neither a folder nor a file succeeds with no output on servers that answer a listing of a missing name with an empty listing. It should fail with a server error (status 6) and print nothing, the same way the failed change of directory does. `ls` on a file should still list that file.

Today, when `jobDone` sees the CWD of an ls job fail, it takes that as "not a directory, perhaps a file". It starts a LIST or NLST of the path by name and throws away the CWD's error. If the listing then comes back empty, the job finishes as a success. Some servers reply to a listing of a missing name with an empty listing instead of an error, so ls of a nonexistent path exits 0 with nothing printed. I keep the fallback, since ls of a file depends on it. At the moment the CWD fails, I record its code in `savedCode` and its text, through `describe`, in `savedError`. In the OP_LIST case, after the check for an oversized listing, an ls job with a nonzero `savedCode` and an empty `w->list` fails with EXIT_SERVER and the saved message. It follows the same finishOk and S_FAILED path as the oversized-listing failure.

I don't treat every empty listing as a failure, only one that follows a failed CWD. An empty directory that was entered successfully has `savedCode` still zero, assuming the job struct starts zeroed, which I should confirm. The fields need adding to the job struct. A test should cover both cases: ls of an uploaded file exits 0 and shows its size, and ls of a missing name exits 6 with empty stdout.